Deleting a custom format in the format editor happens straight away, with no question asked. One mis-click can wipe out a format the user spent time building. Before deleting, the editor should ask "Delete the custom format 'Weekly Checks'?" (naming the format) with Yes and No buttons. No keeps the format and leaves the editor open. Yes deletes the format and closes the editor.

The editor's delete button removes the saved format setting and closes the editor at once. Message boxes already go through the window's message-box interface, but today a message box cannot tell the caller which button the user pressed. So the editor needs a real answer back from a Yes/No question before it can take the destructive path. I am making the message box's show return an answer. The recording fake in the tests then hands back queued answers, defaulting to No for a YesNo question, Cancel for other questions, and OK for plain messages. With that default, a test that never queues an answer gets the safe outcome.

The window test for saving a custom format should continue from where it ends. It reopens the editor with editFormat and presses deleteFormat once with no answer queued. It then checks that exactly one message was shown, with the format named in the text and YesNo buttons, that the editor is still open, and that the "Custom Format: Weekly Checks" setting still exists. Next it queues Yes and presses delete again, and checks that the editor closes and the setting is gone. Other callers of show, probably including the QuickBooks retry prompt, need a look now that it returns a value.